The threaded fast-run tests check that the run ends and that the right particles come back in order. They never check what the progress callback said last. A run could hand out every particle and still finish with a final report that undercounts steps or particles, and nothing would catch it. The last progress report should be checked against the total steps and the particle count of everything handed out. Also, when a run has already gone wrong and been reported as a failure, the tests should stop there rather than pile further assertions on top.

RunWatched drives RunFastOnThreads under a HangWatch. It collects each handed-out FastParticleResult and throws RunWentWrong if the progress callback keeps firing more than three times after `over` holds. Today the callback ignores both of its arguments, the long step count and the double particle count, so the run's final progress report is never checked. The comment above RunWatched describes when reports come, but says nothing about what the last one must contain. I want to add that: the last report counts every step and particle handed out.

The simplest way follows how the callback already works. I keep the most recent arguments in two locals, starting at -1 so that a run that never reports cannot pass by chance. After the run, I sum r.steps over `handed` and compare the sum with the stored steps, and I compare the stored particles with handed.size() as a double. Whatever the callback saw last is the final report, so nothing more is needed to find it. The parallel run tests elsewhere make the same check through a small struct passed by reference into EndsOnceOver, so both suites pin the same property.

If RunWentWrong is caught, the run was cut short, and comparing its counts would only add noise on top of a failure already recorded. So in the catch branch I return `handed` right away after ADD_FAILURE. For the same reason, the callers check HasFailure() just after RunWatched and return, both in AStopAfterTwoClaimsLeavesTheirParticlesInOrder and inside the loop of ParticlesUpToTheLargestIntRunAsAlone. This keeps the size ASSERT_EQ and the per-particle SameEnd checks from cascading, and HasFailure() also catches a failed count expectation.

The stopped run is an edge case: the last report has to match only the chunks actually handed out, not the full range from first to last. Comparing against `handed` covers that. The particle comparison uses exact double equality, which should be fine for integer counts. The tests should pin down that, for both the full and the stopped runs, the final progress report equals the summed steps and the number of particles handed out.